Long or rotating video sweeps produce blurry or misaligned mosaics. Each key frame's placement comes only from the chain of pairwise estimates in the tree, so errors pile up. Users want an optional `--refine` mode that aligns overlapping key frames on their pixels and adjusts all placements together before composing, even if that is slower.

Today Panorama places each key frame by chaining pairwise transforms along the tree toward the chosen reference. It already lets callers override those placements through SetFrameToReference, and it reports them through AdjustedPlacements. So a refinement step only has to compute better frame-to-reference matrices and hand them in. Composition itself does not need to change. I'm adding a public member, RefineKeyFrames, that takes a settings struct and returns a result struct. Both are forward-declared here so this header does not depend on panorama/refinement.hpp. Making it a member keeps access to the tree and the reference. It also avoids duplicating what SetFrameToReference does.

Edge cases: the function needs a chosen reference, so the caller checks ChooseReference first. The reference must stay fixed. Pairs that do not improve are dropped. The CLI, the run report and the JSON writer also have to report pairs tried and kept, the residuals, and the timing. A test should check that the reference placement stays unchanged and that rejected pairs leave placements alone.